The command-line converter still drives the conversion through the old per-thread callback hooks. Its handlers run on the converter's background thread and pass their output to the main thread, with a mutex and an atomic flag to keep this in order. The "ask" overwrite question even blocks the converter's own thread while it waits. The converter now reports a run through queued signals and waits for an explicit overwrite answer, so the CLI should follow.

All printing and asking should happen on the main thread. Ctrl-C or another stop signal must still cancel a run that is waiting at the overwrite question. An error that belongs to no particular file must make the run fail, not get lost.

Today TCliRun's Start, Progress, Finish, AskOverwrite and CustomEvent are plugged into the converter as OnStart, OnProgress and the other event hooks. They are called on the run's thread. Each one captures what it needs and posts a lambda to the application object with a queued invokeMethod. Progress also hands back FInterrupted through its Cancel out-parameter. Write takes a global QMutex because the overwrite question prints and reads on the run's thread while the main thread may also be printing. Ask polls stdin in 200 ms slices and checks the atomic FInterrupted so that Ctrl-C can break in. CustomEvent attributes an error to FConverter.CurrentRecNo(), read on the run's thread.

The converter now emits FileStarted, FileProgress, FileFinished, MessagePosted, OverwriteAsked and RunFinished. It expects AnswerOverwrite for a pending question. I'll connect to these in TCliRun's constructor and use the application object as the context, so every handler runs queued on the main thread, in the order the run emitted them. That removes the cross-thread machinery. The mutex, the atomic and the Post helper all go, FInterrupted becomes a plain bool, and Cancel is a simple check-and-set. Progress no longer has a cancel out-parameter, so stopping relies on Converter.Stop alone. Progressed just ignores reports once interrupted. RunFinished quits the application in place of OnTerminate.

The hard part is the question. Asking now blocks the main thread, so the event loop that watches the stop-signal socket through the QSocketNotifier is blocked too. Polling FInterrupted would never see a change. Instead I pass the stop signals' read descriptor into TCliRun and poll stdin and that descriptor together, with no timeout. When a signal byte arrives, Ask reads it itself, since the notifier never got to it. It ends the prompt line, calls Cancel and returns crCancel. AskOverwrite then doesn't answer, because Stop is meant to end the pending question; I still need to check that the converter really releases a waiting run on Stop without an answer. This means TStopSignals must be built before TCliRun in RunConversion. When the descriptor is negative, only stdin is polled. When stdin isn't a terminal, or the run is already interrupted, the skip line is printed and crSkip is answered straight away.

Messages no longer come with a record number. I'll track FCurrentRecNo from FileStarted and attribute errors to the file most recently started. An error that arrives before any file has started would otherwise vanish, so it sets FRunFailed, and Failed() now includes it. In that case the message prints without a "name: " prefix, because Source(0) is empty. Finished keeps the three outcomes of skipped, converted with a non-empty file, and crOK without a file written yet for joins. It now does the file check on the main thread. Line moves below Ask but keeps ending the progress bar's line before printing. The header comment in the other file already describes queued signals and the question being asked on the main thread.

One detail is that the prompt no longer starts with its own newline. Ask closes an open progress bar line itself, and later prompts after a bad answer just follow the previous input line.

Tests should pin down a few things. A stop signal sent while the question waits must print "Cancelling...", stop the run and exit as interrupted, without hanging. With stdin not a terminal, an existing file under "--exists ask" prints the skip line and the run continues. An error emitted before any file starts must give a failing exit status. Output order must be kept: "converting:" before progress lines, and the final "converted:" line after them.